Reading a page's content (GetContentPage, and content read for import) decodes each content stream into one whole buffer before anything is done with it. For pages whose content runs to many megabytes, memory use grows with the decoded size. I want single-filter content decoded and passed on piece by piece, keeping only about a decoder's window in memory. The text must come out exactly as before: CR LF folded the same way across piece and part boundaries, the same size bound enforced, and Flate errors naming the same operation.

Today every stream goes through DecodeFilters, which returns the whole decoded vector. The decoders underneath already work on a callback. LZWTo, ASCII85To and RunLengthTo each hand their output to a Sink of pointer and length, and InflateTo takes an InflateSink with an output cap. So the pieces for streaming are there. What is missing is an entry point that sends a stream's bytes to a caller's sink instead of collecting them, while checking the same things DecodeFilters checks.

I am adding DecodeFiltersTo next to DecodeFilters. It first runs Undecodable over every filter name and its parameters and returns false before handing anything on, so a caller can tell "cannot decode" apart from "decoded nothing". With no filters, the raw data goes to the sink as it is. With exactly one filter and no row predictor (predictor below 2), it decodes straight into the sink. A chain of filters, or any predictor, falls back to DecodeFilters with the same bound and hands the result on in one call. Streaming a chain would need every stage to be push-driven, and predictors work on whole rows across stage boundaries. That is more machinery than the big-content case needs, because large content is almost always one filter.

The bound has to count every byte, as it does in the whole-buffer path. For LZW, ASCII85 and run-length, I wrap the caller's sink in a Sink that adds to a running total and calls CheckBound before passing the piece on. Flate already has its own limit, so I set options.output_cap to the bound and run InflateTo inside GuardInflate, so its errors carry the operation name. Empty Flate data produces nothing. ASCIIHex, and the unknown kind, have no streaming decoder, so they decode whole through DecodeASCIIHex. Hex is probably rare for large content.

While working in this file, I am pulling LZWTo's code table into a small LZWTable class with Clear, Width, Add and Emit, and allocating it with make_unique. The prefix, last, first, length and text arrays come to several kilobytes each, so they stay off the stack. The behaviour must not change. Add still reports damage when a code is past the next slot, or equals it once the table is full. A full table still stops growing. Width still widens with the early-change offset up to 12 bits. A byte code is still the only thing allowed after a clear. Unpredict gets the same treatment: the difference predictor (8, 16 and sub-byte samples) and the per-row PNG filter each move into their own helper, with the same arithmetic. This keeps the functions short now that the file is growing.

The real caller is page content reading. It has to feed these pieces into the line-end folding and carry state across pieces and parts. A CR at the end of one piece or part must pair with an LF at the start of the next, and a lone CR must stay as before. That code lives in the page-reading file and needs its own care. The xref stream parsing and MediaBox number check are being tidied into helpers in the same pass.

The test should build content of several megabytes so it crosses piece boundaries, with a CR LF split at the end of a piece and at the end of a part. It should also have a part ending in CR followed by one that does not start with LF, plus parts under LZW, ASCII85 and run-length. The joined text should equal what reading it whole gives.